The simulated board always treats a channel's transmitted bits as the raw data stream run through a plain rate-1/2 convolutional encoder with generators 171/133. Real channels can have other transmit chains, for example scrambling, other codes or framing. Symbols and IQ samples built from those chains come out wrong, and the decoder output cannot be checked against what was actually sent. The symbol source should produce the coded bits of each channel's configured transmit chain. The plain rate-1/2 case should still give exactly the bits it gives today.

Today SymbolSource is built from a seed, a channel, a modulation and a first symbol. It runs a single hard-coded path. It primes a 7-bit encoder state from the six data bits before the first one. Then nextCodedBit alternates between the parity of the state masked with kTaps171 and the parity masked with kTaps133, shifting in a new data bit on even coded indices. The data bits come from DeterministicNoise under the DataBits key. Nothing here knows about a channel's TxChain, and StreamSettings and InputSignal now carry one per channel.

I'll add a TxChain parameter to the constructor. When TransmitStream::PlainHalfRate(tx) is false, I build a TransmitStream for the seed, channel and chain, and set codedIndex_ to the first coded bit. nextCodedBit then asks chain_->codedBit(j). The plain case keeps the existing incremental encoder, because it is cheap and already correct. The tap constants move out of this file's anonymous namespace into ConvolutionalCode.h, probably so TransmitStream can share them. Including that header keeps the fast path compiling.

Every caller that constructs SymbolSource has to pass the channel's tx, including SoftSymbolStream and the IQ writers; that still needs a look. DemodBlockWriter::Decoded switches to TransmitStream::sourceBytes, so source data and symbols come from one model. Tests should check three things. A default TxChain gives bit-identical symbols as before. A non-plain chain started at a nonzero firstSymbol matches the same positions of a stream started from zero. And SourceData agrees with the decoder output when the decoder is not garbled.